The responsible-party and company records each carry a private copy of the same "run the field checks in order, report the first failing screen field, turn any exception into message 0144" loop, and each also keeps an identical local helper for formatting a number-or-Null SQL value. The copies can drift apart and every new record type would need yet another copy. I want the responsible-party validation to follow one shared ordered-validation behaviour, with the redundant local helper gone, while the checks, their order and the field reported on failure stay exactly as they are.

Right now TResponsavel::Validar builds an array of pairs from CampoTela to a lambda, from Tipo through Inscricao, RazaoSocial, NomeContato, DDD, Telefone, Email, Logradouro, Bairro, CEP and Cidade to UF. It resets *campo to CampoTela::Nenhum when a pointer is given and runs the rules in order. On the first failure it writes that field and returns false. Any std::exception is passed to RegistrarErroTecnico, CodigoMensagem becomes "0144", and the result is false. TEmpresa::Validar has the same skeleton with a Passo struct, and both files define the same NumeroOuNull in their anonymous namespaces.

The cause is plain duplication. The way forward is a single templated routine, ValidarEmOrdem<CampoTela>, that takes the ordered list of field and rule pairs, the out pointer and the "no field" value. I pass the rule list inline as an initializer list, which keeps the order readable at the call site. A base-class virtual is another option, but each record's list captures this and differs per class, and TEmpresa needs its own remapping of an FPAS failure with message "0020" onto CNAE. A free template lets that caller adjust the result afterwards without adding special cases to the shared code. NumeroOuNull goes away here; before removing it I need to confirm nothing left in this file calls it, and that any caller elsewhere uses a shared definition.

The edge cases are what the shared routine has to keep. A null campo must still be allowed. On success the field must be Nenhum. An exception thrown from any rule must still give "0144" and false, and be logged. One difference needs a look: this Validar never cleared CodigoMensagem on success, while the company version did. The shared routine must not silently add or drop that clearing for the responsible party, so I'll check what it does with the message and keep this class's behaviour unchanged.

Tests should pin the order: with several invalid fields, the reported CampoTela is the earliest in the list, for example Tipo before Inscricao and NomeContato before DDD. They should also cover Nenhum on a fully valid record, a null campo pointer not crashing, and a rule that throws producing false with CodigoMensagem "0144". Running the same cases against the company record confirms the FPAS to CNAE remapping still happens after the shared call.